The test harness that launches trakmon can send only one signal, SIGINT, at one moment. Because of that, the tests have no way to check how the program handles a hang-up or a termination request, or a second Ctrl-C that arrives while the first interrupt is still shutting down. The harness also reports nothing about how quickly the process exits after a signal, so a slow or hung shutdown cannot fail a test. Tests need to send a timed series of arbitrary signals and measure how long the program keeps running after the last one.

Right now runTrakmon forks the child and, when interruptAfterMs is positive, polls waitpid with WNOHANG every 10 ms until the count reaches that number. It then calls kill(child, SIGINT) and waits. That loop assumes each usleep(10000) really takes 10 ms. It also has two flaws. kill is sent even when the child has already been reaped, and the final blocking waitpid runs a second time on a pid that has already been collected. The harness has no notion of a second signal, no way to send any signal other than SIGINT, and no record of how long the child ran after it was signalled.

I am adding an overload that takes a list of timed signals, each with a delay and a signal number, in order of afterMs. The old signature stays in place and forwards one SIGINT entry, and only when interruptAfterMs is positive, so current callers behave as before. Delays are measured from the start on steady_clock and not by adding up sleeps, because a loaded machine stretches every sleep. The loop polls every 2 ms.

A flag tracks whether the child has already ended. Once it is set, no further signal goes out and the final blocking waitpid is skipped. When at least one signal was sent, the overload records the time elapsed since the last one in a new msAfterLastSignal field, which is -1 otherwise. Tests can then bound shutdown latency.

The header needs the new struct, the new field and the overload declaration. The existing session test can loop over SIGINT, SIGHUP and SIGTERM. The faultfs helper needs an unlink counter and an unlink delay so that a second Ctrl-C can land while removal is stalled. A test should check the exit code, the interrupted message, an upper bound on msAfterLastSignal, and that the folder ends up empty.